With tens of thousands of finished downloads, the main window takes long to appear, because every finished list is read before it is built. The window should show promptly. The finished jobs should fill in afterwards, in their stored order. Nothing should run or be saved until the lists are complete. The startup counts reported for downloading and downloaded jobs should still be the full ones.

Today the MainWindow constructor builds the pages without loading anything itself, so the lists are presumably read synchronously by the manager's full load before the first frame. The done and private lists, which grow without bound, dominate that time. The manager now has a staged load. It reads the downloading list and history at once and reads the finished lists on a thread. Those jobs join a chunk at a time on the main thread, and a save waits until they are all in. I call SniffMgr::loadInStages() before the pages are created, so the pages attach to a manager whose downloading list is already real and whose finished lists grow through its signals. Whether the pages handle those incremental joins still needs a look.

The startup event report is the visible edge case. If it still reads doneList().size() immediately in the constructor, it counts a partial list. So I wrap the report in a lambda. If isLoading() is true, I run it on loadingFinished, with this as context so it is dropped if the window goes away. Otherwise I call it directly, because a load that is already complete would never emit the signal. Tests should pin down the ordering of the chunks, that a save during loading holds every record, and that a quit mid-load finishes reading first.